Three problems with threads. First, when the scheduler switches back to a context, that context often gets a slice of only one instruction before it is switched out again. Second, a new thread whose arguments overflow the data stack reports the generic stack overflow, which hides which limit was hit. Third, threadnew's StackSize option handles sizes badly. Any non-finite value is treated as a bad argument, a size larger than any heap could hold should be reported as heap overflow, and a size below the minimum should be raised to the minimum rather than accepted as given. Each thread should get a full slice, and each error should name the limit that was actually reached.

load_task resets the slice counters: kTwSliceUsed and kTwAccumulator go to zero. It does not touch the lap clock under kClockLap, so that still holds the reading from when this context last ran. The first clock reading after the switch then measures from that old lap, which takes in all the time the other contexts ran. That makes the slice look used up after a single instruction. The fix is to take a fresh reading into the lap at load time, using read_clock on kTwClock. Zeroing the lap instead would be worse, because it makes the gap larger. Taking the reading in the same place as the other resets also covers context 0, which additionally clears time_used.

In thread_create the fit check joins two conditions with or, frees the heap block and always returns kStackOverflow. I want it to behave like a push that does not fit. The data stack check comes first and returns the data stack overflow code. The descriptor check, which tests n_desc*4+64 against usable minus data_cap*8, comes second and keeps kStackOverflow. The heap_free must still run on either failure.

In bi_threadnew, !isfinite(stack) currently rejects NaN and both infinities with kArgOutOfRange. I plan three separate cases. NaN has no size, so it stays an argument error. Anything above kMaxStackOption, +Inf included, gets the heap's overflow error, as any size the heap has no room for would. Anything below kMinStack, -Inf and negative values included, is raised to kMinStack. The Priority check stays as it is. Tests should cover several points. A context resumed after another has run should get more than one instruction. A thread given too many data arguments should report data stack overflow. StackSize=Inf should give the heap overflow error, StackSize=NaN should give arg out of range, and a tiny or negative StackSize should still create a working thread.